Finding a key's index in a curve is only quick for the last two keys. Fitting and holding edit the two keys of one segment in turn, often mid-curve, so each lookup searches again. Repeated lookups of the same key or its neighbour should be near-instant wherever the segment is.

Today `IndexOf` compares the key against the last and second-to-last entries of `_keys`. If neither matches, it does a `lower_bound` on the key's time and scans the run of keys with equal time. That shortcut only suits fitting at the end of the curve. Editing the two keys of a segment in the middle always falls through to the search.

I'll remember the index `IndexOf` returned last, and try it and its two neighbours before searching. Both the guess and the search result update it. A stale guess is harmless: the bounds check and the pointer compare reject it, and index 0 minus one wraps past `count`.

This makes `IndexOf` non-const. Unlike `_lastSegment`, I use a plain member rather than a mutable one accessed through a relaxed `std::atomic_ref`, because only edits call `IndexOf`, one at a time. Callers that hold a const curve still need a look.

A test should cover:
- alternating lookups of adjacent mid-curve keys
- a key at index 0
- a stale guess after keys are detached
- keys that share a time
- a key that is not in the curve, which must return -1